When the block command path is given a connection whose descriptor is not a block device (for example a socket or pipe exposed by a user-space driver), a read can wait forever for a peer that never answers. The timeout's cancel does not end that wait, so the caller hangs. The path should refuse such a descriptor at once with a clear "not a block device" error and go ahead only for block devices and regular files used in their place. The start/end timing, partition check and clone bookkeeping repeated across command paths should stay behaving exactly as they do today.

Today `sendCommand` gets the node connection and rejects only a missing or closed one, reporting EBADF, because descriptor 0 would be standard input. Any other descriptor goes straight to the asynchronous read at an offset through `aiocb64`. If that read stalls, the path falls back to `cancelAndWait`. This works for a block device or a file, where the read finishes on its own. On a socket or pipe, though, the read waits for data from a peer, and a cancel cannot end it. The wait after the cancel then never returns, so the whole command hangs instead of timing out.

I plan to check the descriptor's type with `fstat` right after the closed-connection check and accept only `S_ISBLK` or `S_ISREG`. Regular files stay allowed because they stand in for devices. A check when the connection is opened would be an alternative, but that code serves other command paths too. A check per command is cheap and sits where the constraint actually matters. A failed `fstat` counts as not block storage. On rejection I return `support::systemError(ENOTBLK)` and log the reason, in the same form as the EBADF branch. Character devices are refused too, which I believe is correct for this path, though it is worth confirming no caller relies on them.

Alongside this I am moving the repeated bookkeeping into shared `support` helpers: `markStart`/`markEnd` for timing, plus `checkNodePartitions` and `clonePath`. The other command paths get the same treatment, so the helpers have to keep today's semantics. The start and end times and the duration must still be set. A null node must still give `partitionCheckFailed`, and a clone must still copy its settings through `copyFrom`. In this function `markEnd` still runs on the early-error branches, so results keep their timing.

Tests should cover four cases. First, a pipe or socketpair descriptor returns an ENOTBLK status promptly, with no command recorded on the result. Second, a regular file still reads correctly. Third, a closed connection still yields EBADF. Fourth, the timing fields are filled in on both the success and failure paths.